When the program's data folder is read-only or full, the per-folder lock file can't be created. Taking a folder's turn then fails outright, so writes to folders that are themselves writable get refused. Instead, the program should fall back to turns within this process only, as it did before cross-process locking existed. It should let the write itself show whether the guarded folder can be written.

Right now FolderLock::take creates the parent of the lock file and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If open returns a negative fd, it returns an error built by file_error("Can't take the turn for", folder, errno). The lock file sits in the program's data folder under "locks", not in the guarded folder. So a read-only or full data folder blocks work on a folder that may be fine. The header already says that while no lock dir is set, turns are taken within this process only. Treating a lock file that can't be made the same way fits that rule. It seems better than surfacing an error that has nothing to do with the target folder.

So on a failed open I return `lock` as it stands, which holds only the in-process turn, and I skip the flock wait loop and its deadline. I update the header comment on set_folder_lock_dir to say so. One thing still needs a look: whatever releases `lock` must not try to unlock or close an fd it never got. A test should point the lock dir at a read-only folder and check three things. take should succeed. A second take in the same process should still wait its turn. The guarded write should succeed or fail on its own.